The File menu lacks two things. There is no Print Setup..., so the page and paper for printing the log cannot be chosen. There is also no list of recently opened GDSII files, so returning to a recent job means browsing for it again. Add Print Setup... and a Recent File submenu that shows up to four files, newest first. The list should be kept between sessions.

Today OnPrintLog builds a fresh QPrinter(QPrinter::HighResolution) on every call, so there is nothing for a page setup dialog to change. I am making the printer a member, printer_, created once in the constructor. OnPrintSetup runs a QPageSetupDialog on it, and OnPrintLog prints through the same object, so the settings carry over. A new CommandTable entry with Rule::kAlways adds the menu item. In BuildMenus, the Recent File submenu goes between separators at the Print Setup entry. That replaces the separator that now sits after Print Preview.

For the recent list I keep recent_ as a vector. The constructor reads it from the profile keys File1 to File4 and skips empty ones. AddRecentFile removes a duplicate, puts the path in front and trims to four. It is called once the first structure of a newly selected GDSII is opened. UpdateRecentMenu rebuilds the numbered actions and disables the submenu when the list is empty. Opening a recent file is ignored while busy_ is set. The list still has to be written back to the profile in closeEvent. A test should check recent_files() after a full run, so I am exposing a read-only accessor.